When a removable drive holding a watched folder is unmounted, the folder watch goes silent and stays silent after the drive is plugged back in. Changes on the drive are never reported again until the page sets up a new watch. The watch should notice when the drive returns at the same path, report the folder as created, and go on reporting changes inside it. This must hold whether the drive's mount point itself is watched or a folder on the drive.

Today `FolderWatch` keeps a plain vector of `GFileMonitor`s. `start` stats each path and creates a directory or file monitor for it. When a drive is unmounted, the monitor is left pointing at a path that is gone. If the mount point is a folder that stays behind, the path now holds the empty folder underneath, which is a different folder. Nothing re-creates the monitor, so nothing comes from the drive once it is back. The monitor's own check for a missing folder does not help with the mount-point case, because the path never goes missing.

I want each watched path kept as a record: the path as the monitor names it, an optional monitor, and `away_device`, the drive the path or its nearest existing parent is on while the real drive is away. Monitor creation moves into a helper so it can be reused on return. When the drive goes, I drop the monitor and record the device. A periodic timer, `drive_timer_`, then looks for a folder on a different device standing at the path. When it finds one, it re-creates the monitor and reports a "create" for the path.

The trigger has to be a change of device, not the path existing, or the empty mount-point folder would look like the drive. The destructor must remove the new timer and skip records with no monitor. The test mounts tmpfs on two folders, once watching the mount root and once watching a subfolder. It should pin down three things: nothing is reported while the drive is away, a "create" for the path comes on return, and later changes inside it are seen. It should skip where mounting is not allowed.